When I move a selection with the arrow keys, especially holding a key with a huge repeat count, the move is only kept inside the diagram's coordinate bound for the selected elements. Elements joined to the selection, such as a connected bus, are dragged along and can end up past the bound. Every element that moves should stay within the diagram's coordinates, and copies duplicated from a selection at the edge should stay in range too.

Today `PowerSystem::HandleKey` scales dx and dy by the stride with `BoundedProduct`. It then cuts the offset with `BoundedMove(selection_.GetBoundingRect(), dx, dy)`, so only the selection's own rectangle is checked. But `MoveSelection` also moves elements joined to the selection. A joined bus that reaches further than the selection can be pushed past the bound, and nothing catches it. Working out exactly which elements follow means repeating whatever `MoveSelection` does. So I'll instead take the extent of every element in every list, normalising each bounding rect so that lines with no width still count, and pass that to `BoundedMove`. This is conservative, since an unrelated element near an edge can also shorten the move, but it can never let anything escape. With an empty model the extent falls back to an empty Rect. I need `<algorithm>` for std::min and std::max.

The scenario test that moves a selected net held right by INT_MAX and then down by INT_MIN currently expects the outermost edge of the net to land exactly on `kMaxDiagramCoordinate`. Now the whole extent is bounded, so I'll relax those checks: a's left is past 999'000'000 and a's top is below -999'000'000. The duplicate step no longer lands the copies on the edges. They are placed one INT_MAX step right and one INT_MIN step down, so the check that the copy's body equals a's body goes. The test should still check that both copies are selected, are within the bound, are joined to each other, and can be moved back.